The document format has no room for new kinds of data, such as the content of a QR-code picture, after the pattern scale. A file that holds data an older version does not understand should open and save again without that data being lost. Damage in such data should be noticed, not passed over in silence.

Today PmrData::load reads marker 1, the item count, one record per item, the card size, the pattern, the colour and the scale, and then stops. store writes the same fields in the same order. Nothing can follow without breaking older readers. I want an optional block of records at the end of the document, handled by a separate extras module. Its records are identified so that a version can skip the ones it does not know. I keep the unknown records in keptRecords and write them back after the known ones, so a round trip through an older build keeps them. I also keep a flag, extrasDamaged, for a block that fails to parse. That way the part of the document read before it survives and the problem can be reported.

clear, swap, load and store all have to reset or carry the two members. load must reset them first, like the items and the pattern. A file with no trailing block must still read cleanly. Tests should pin down the following: a file without extras loads with empty keptRecords; unknown records round-trip byte for byte; a truncated block sets extrasDamaged while the earlier fields stay intact.